When a driver's reader thread receives characteristic notifications faster than the connection's owner thread handles them, it keeps posting, and the queue of pending notifications can grow without bound. Notifications need flow control: when the owner falls too far behind, the reader should stop reading its source until the owner catches up. The driver should also be able to see how often and how long that happened. Separately, an empty notification is still a notification, but today it is dropped silently, so it should be delivered as an empty value.

Right now the driver's reader posts each characteristic-changed message to the connection's receiver. The owner thread then handles it in MessageHandler through CharacteristicChanged. Nothing relates the rate of posting to the rate of delivery, so a fast stream can pile up messages on an owner that is slow. I'm putting a backlog counter in the base connection, CzorNotificationBacklog in its own header, and giving drivers PostNotification in place of posting directly. It counts a post before handing the message over. It takes the count back if Post fails. It returns true once the owner has fallen the backlog's high-water mark behind, and the reader then stops reading its source. After each delivery, MessageHandler asks the backlog whether the hold can end and, if it can, calls the virtual ResumeNotifications, which drivers override to start reading again. The throttling belongs in the base class because every driver has the same reader-and-owner split, and per-driver counting would drift apart.

Teardown matters. A hold must not outlive the reader, so drivers call EndHold once they stop posting for the link. The system driver calls it in DisconnectProc after closing its sessions. ConnectTo resets the backlog so a new connection starts clean. NotificationHolds exposes how often the reader held back and for how long, and it is readable from any thread. I'm also removing the early return for a null data pointer in CharacteristicChanged, because an empty value is a real notification. Tests should check that an empty notification arrives as an empty value and that the stream goes on after it without a disconnect, both with an acquired socket and with property changes.